The ID3v1 tag reader and writer still do their own low-level file handling: opening descriptors, stat calls, positioned reads and writes, retry loops, syncing and truncating, plus a small private descriptor-closing helper. The rest of the codec code already goes through the project's shared byte-file wrapper. Tag reading and writing should use that same wrapper, so file access lives in one place and can be ported or fixed once. Callers must see the same results as today: the same outcomes for missing files, short files, untagged files and failed writes, and the same rollback of a half-written tag.

Today `ReadTagRecord` opens the file through `OpenRegularFile` with `O_RDONLY`, wraps the descriptor in a local `Fd` class, and calls `fstat`. If the open or the stat fails it returns `CannotOpen`. It then `pread`s the last 128 bytes and answers `NoTag` when the file is shorter than 128 bytes, the read comes up short, or the block does not start with "TAG". `WriteTagRecord` does the same with `O_RDWR`. It decides whether an existing tag is being replaced, then `pwrite`s the record at either `size - 128` or `size`, retrying on `EINTR`, and `fsync`s. On failure it writes the old tag back or truncates to the original size. All of this is POSIX code sitting in a tags module, and `TByteFile` elsewhere already handles descriptors for the rest of the code.

The wrapper has `OpenRead`, `Seek`, `Read`, `Write`, `Size` and `Close`, but it has no way to open an existing file for in-place update: `Create` empties the file, which would destroy the audio. It also cannot cut a file back or flush it to disk. So I extend `TByteFile` with three small members: an in-place read/write open built on `OpenRegularFile` with `O_RDWR`, a truncate, and a sync. The truncate and the sync each return false when no descriptor is open. With those, the tag code needs no system headers and no `Fd` class. I prefer this to keeping the raw calls and only deleting `Fd`, because the point is that one class owns descriptor handling.

The wrapper keeps its own position, and `Seek` only records it. So every read or write has to be preceded by an explicit `Seek`: to `size - 128` for the probe, to `at` for the write, and to `at` again for the rollback, since the failed write may have moved the position. The `EINTR` loop disappears from this file. I should confirm that `TByteFile::Write` probably already loops over interrupted and partial writes, because a bare comparison against `record.size()` now relies on it. The size type changes from `off_t` to `std::int64_t`, which `Size()` returns. The sync still runs only after a complete write, and rollback still restores the old tag or truncates to the original length. `OpenRegularFile` still does the opening, so a non-regular path should still give `CannotOpen`.

This file drops its system includes, so I need to check that the `TByteFile` header reaches it, directly or through `tags/Id3Tag.h`. Nothing else in the tag API changes, so callers are untouched. Alongside this, other codec code is moving hand-rolled little-endian assembly onto shared helpers. That is unrelated to the tag logic.

Tests should pin down the following. A missing path gives `CannotOpen`. A file under 128 bytes gives `NoTag` on read, and on write gets the tag appended. A file whose last 128 bytes lack "TAG" reads as `NoTag` and grows by exactly 128 bytes on write. A file that already carries a tag keeps its length, and has the new record at `size - 128` with the audio bytes before it unchanged. Reading back right after writing returns the written record.